The throwaway-directory helper used by the harvest-job reading tests, and by the other test files, sits under a project-specific test namespace and header, even though nothing about it is tied to netharvest. It should live in shared, neutral test support, so every test reaches one general helper under one name and the project's test code stops carrying its own copy of a generic utility.

Right now this file includes scratch_folder.h, imports netharvest_test::ScratchFolder, and makes a fresh folder in each test, or in each loop iteration for the line-eleven and five-line cases. Each folder writes job.meta and hands its path to MetafileLines through text(). The tests use nothing more from the helper than construction, write and text, so the change here is mechanical: include temp_folder.h, import testsupport::TempFolder, and swap the type at each construction. What the tests assert does not change. One folder per iteration still matters, because it keeps each metafile variant isolated.

I could leave a ScratchFolder alias in the old header so no test has to change, but that keeps two names alive for one thing, so I'd rather switch everything over at once. The other users have to move in step: the stream-read and token-file fixtures, the result-column tests, and the main1 tests. The main1 tests also call netharvest_test::read_bytes, which becomes testsupport::read_bytes, and they use path() and exists(), so the new helper must keep write, text, read, path, exists and read_bytes with the same behaviour. The result-column tests are also changing how they call the write functions. That is separate from the rename but lands alongside it. No new test is needed. The existing suite compiling and passing unchanged is the check that the helper's behaviour carried over.